Several lines in the mail-storing and POP3 session code run past the project's line-length limit, including a doc comment on the commit of received mail files and some includes that are out of order. Bring them into line with the usual formatting without changing behaviour.

The doc comment above the declaration of the function that gives a written temporary file its final "<folder>/<storedId>NN_00000000.eml" name has one line that runs well past the others, because "for a case twin (or when that name is taken)" was squeezed onto it. In the other files, calls to CommitReceivedMail, SetMailFileNameFlags and m_index.Add, the AskForMail return expression, the PlaceMail signature and the delete-on-server condition are similarly over-long. The includes in the session source are also not sorted. This is purely layout, so I only rewrap and reorder, and keep every word of the comment and every token of the code.

For the comment I move the break so that "is taken)" starts the next line, and leave the following lines as they are. The includes go into alphabetical order; they are standard headers, so the order should not matter. No test has to change. The build should still succeed, and the existing tests should behave the same, since nothing else changes.